Origin calculation for blob URLs costs work that grows with the square of the address length, because every nesting level is parsed again, and nesting depth has no limit. Real pages nest blob URLs at most once. Origin calculation should take linear time and treat nesting beyond a small fixed depth as opaque.

Today `Url::origin` loops while the scheme is "blob". At each level it parses the whole remaining path as a fresh URL and returns opaque unless the inner scheme is http, https or blob. The loop keeps the stack flat, but each level re-parses text that is nearly as long as before, so thousands of "blob:" prefixes mean quadratic work. Capping the depth alone would still parse once per level. I'd rather use the fact that the path is parser output: ASCII with no controls, "?" or "#". Parsing "blob:" followed by text that does not start with "/" gives an opaque path equal to that text. So I can trim spaces, strip a case-insensitive "blob:" prefix in place, and parse only the innermost URL once.

The edge cases are these. A non-opaque path is opaque at once. A level that starts with "/" after its prefix is opaque. "blobs:" must not count as a blob prefix. Going past `kMaxBlobNesting` levels makes the origin opaque. Splitting the tuple case into a private `tuple_origin` lets the outer URL and the innermost parsed URL share it. The header comment needs the new bound. Tests should check that the single-pass result matches level-by-level parsing across case, spaces, tabs, slashes, ports and ftp. They should also check that exactly the bound still unwraps, that one level more is "null", and that 20000 prefixes come back opaque quickly.